The printed report differs from the expected layout in two places. When a problem has no stiffness records, the "STIFFNESS AND LOAD DATA" box and its unit line are left out and only the empty-table line appears. That box also heads the load and spring lines, so the report should always print it, followed by the empty-table line. Separately, the earth pressure coefficient box should be followed by exactly one empty line before its "LAYER / ACTIVE EARTH / PASSIVE EARTH" column heading. Both are needed so reports match the reference output.

In Run::runProblem, a stiffness count of zero currently takes the other branch: it writes report.noTableLine() instead of report.stiffnessHeading(units). That suits the restraint box, where an empty table really has nothing to head. The stiffness box is different because it also heads the load and spring lines that come after it. My fix is to call stiffnessHeading unconditionally and add noTableLine only when stiffnessCount is 0. A negative count still stops silently before any of this runs.

For the coefficients, generateEarthPressureTable calls frame() and then formats the column heading. The heading's own format begins with a '/'. The spacing the frame ends with and the spacing that leading '/' adds have to come out as exactly one empty line. Changing frame() itself is risky because other boxes probably rely on it. I would rather put the whole box into one ff::formatTo format: two leading '/', the starred lines, then '/,/' before the heading. Fortran-style record advances then give precisely one blank line, with no guessing about how frame() terminates.

The test should pin down three things. First, with zero stiffness records, the box lines and the "EI - FLEXURAL RIGIDITY" line appear in order. Second, the line after the "LBS-IN**2" unit line is empty and is followed by the blank-padded empty-table line. I'm assuming that line is blank padding, since the expected substring is a newline, spaces, newline. Third, in a generated-pressure run, the coefficient box's closing star line is followed by one empty line and then the LAYER heading. Both runs must still end in order.